When the address book file is damaged, the address window quietly shows an empty list. The next time someone stores an address, the damaged file is overwritten, and any addresses that could still be recovered from it are lost for good.

When the book opens on a damaged file, the user should be warned, once per state of that file. Before the next save replaces the file, the damaged one should be kept beside it under a name that is not already taken. The save confirmation should then say where it was kept.

Today `ReadArray` returns an empty list in two cases: when `datei_lesen` cannot open the file, and when `adressen_aus_bytes` rejects the bytes. `SaveArray` simply writes the new bytes with `datei_speichern`. So "no file yet" and "file is broken" look the same to every caller, and saving destroys the broken file without anyone noticing. I need a read result that carries the lines plus a damaged flag. `ReadArray` stays as a thin wrapper so existing callers keep working. A missing file counts as an empty book and is not damaged. Anything else at the path that cannot be opened counts as damaged. An incomplete read counts as damaged, and so does a file that yields no lines, because every file the program writes holds at least the placeholder line.

I want the safeguard inside `SaveArray` itself rather than only in the window's state. Saving re-reads the file right there, and if it is damaged, renames it to "<name>.defekt", then ".defekt2", and so on up to a bound. A candidate is skipped if something exists under that name or it is a symlink. If the rename fails, `SaveArray` returns the save error and writes nothing, so the old file stays as it was. An optional out-parameter reports the name the file received. Because the check sits in the save path, direct callers are covered too.

In the window, `adressen_laden` records the damaged flag. A warning goes out when the window is shown or activated. It is remembered by the file's size and modification time, so reopening the window on the same file does not repeat it. A successful save clears the flag and appends the "kept as" note to the usual success message. Tests should pin down several things: a good fixture is not flagged, and saving over it keeps nothing. A truncated file is flagged, reads as empty, and ends up byte-identical under ".defekt" and then ".defekt2". In the window, the warning appears exactly once, and the save message names the kept file.